Every caller still takes the simulator-wide lock through the bare global g_CriticalSection and CAutoCriticalSection. That ties port discovery, the exported entry points and the tests to a raw global. Callers should reach the lock through one named accessor so its ownership can be kept in one place.

Today DoFindDevice builds the device path and then takes CAutoCriticalSection on g_CriticalSection before it opens the node and adopts the port. That lock is what keeps a command from meeting a half-identified port. The same direct reach into the global shows up in the stop callback, the handle getter, the engine copy helper and many tests. Because every site names the global itself, the lock's home cannot move without touching all of them. I want one accessor, hsim::ContextLock(), taken through a ContextGuard. It looks like protocol/Exchange.h provides both, so each user includes that header.

The guard must stay in the same place. It is taken after FormatDevicePath succeeds and before open, and it is held through the probe, so the early returns still release it. This is a rename of how the lock is reached, not of what it covers. The header comment should say "the simulator's lock" rather than name the global. The tests that check a setter waits while the lock is held, such as the respiration and pattern tests, are what should still pass. They pin down that the accessor returns the very lock the exported setters take.